The Vulkan backend's command buffer pool fills in its Vulkan info structs the old way: it initialises only `sType`, then assigns the other fields one at a time on a mutable local. The swapchain and presentation work being added writes these structs as single, complete initialisers, so the pool now looks different from its neighbours. I want the pool's create, allocate and begin structs written in that same style and made immutable. Each struct's full contents should be readable in one place. Runtime behaviour must not change: the same pool flags, queue family, buffer level, count and usage flags.

Right now `create`, `takeOrAllocate` and `begin` each declare a non-const Vulkan info struct. They brace-initialise only the `sType`, which leaves the other members zeroed, and then set the fields they care about with separate assignments. The result is correct, but the struct stays mutable after it is built, and someone reading it has to gather the contents from several statements. The surrounding code in the backend is moving to designated initialisers: the device creation, host buffers, samplers and the new swapchain drawable. Leaving this file behind would mix two conventions in the same small backend.

I will rewrite the three structs as const objects with designated initialisers, naming `.sType` first and then exactly the fields set today. I considered a small helper or wrapper that fills in `sType` automatically, but nothing nearby uses one, and the neighbouring code spells `.sType` out explicitly. Matching that keeps the backend consistent and introduces no new abstraction.

The main pitfall is ordering. Designated initialisers have to follow the member declaration order. For `VkCommandPoolCreateInfo` that means flags before `queueFamilyIndex`. For `VkCommandBufferAllocateInfo` it is `commandPool`, then `level`, then `commandBufferCount`. `VkCommandBufferBeginInfo` only needs `flags`. Members I don't name, such as `pNext` and `pInheritanceInfo`, are still value-initialised to null or zero, just as they were before, so nothing reaches the driver differently. This syntax probably depends on the build already using C++20; the other converted files suggest it does, but I'll confirm. Some compilers warn about missing field initialisers, so I'll check the warning flags don't turn that into an error. The `vkCreateCommandPool`, `vkAllocateCommandBuffers` and `vkBeginCommandBuffer` calls take the structs by pointer to const, so making the structs const is fine.

No other file needs to change for this part. There is no new behaviour to test. The existing paths should still behave the same: creating the pool, taking a recycled buffer versus allocating a fresh one, and beginning a one-time-submit buffer. Running the immediate-commands submit and submit-and-wait paths, with validation layers on, should confirm that the struct contents are unchanged.